At startup the preset menus, the general options and the stored job preset are never loaded. The app opens with empty preset menus and default options, and it ignores what the user saved last session. Saved preferences and presets should be restored when the window comes up.

InitializeNibControlsFromHere only has comments where the preferences work should happen. They say the preset menus and then the general options are read before the buttons and outline take their start state. They also say the stored job preset is applied once buildConfigurations has made the outline. Nothing runs there, so saved settings never reach the controls. The header now declares LoadPresetMenus, ApplyGeneralPrefOptions and ApplyStoredPhotoPreset, with the preferences state in its own header. I'll call them at exactly those commented points and include that state header.

Order is the main constraint. The general options probably pick a preset by index, so the menus must be filled first. The stored photo preset configures the settings outline, so it has to wait until after buildConfigurations. Applying it earlier would have nothing to apply to. Tests should pin that a saved preset index and options survive a relaunch. They should also pin that a first launch with no files falls back to the defaults.